On the Lot History page, pressing Tab does not follow the screen layout. It should move through the filter fields, then the lot table, then every action button, including the import button. It should not get pulled back to the history tab bar. Keyboard users currently lose their place.

The focus-order test row for the lot history page currently expects this order: the date, station, model and lot filter fields, then the four action buttons, and only then lotTableView. Its number is 14. That order encodes the awkward behaviour instead of the layout. The table sits right under the filters, so it should come straight after lotTextLineEdit. The import button also belongs in the chain. Part of the cause is the history QTabWidget. It is created after its pages, so it lands at the end of the focus chain, and from there it sends Tab back to its tab bar. Giving it Qt::NoFocus lets the tab bar keep its natural place without the widget recycling focus.

So I reorder the expected names: lotTableView follows lotTextLineEdit, then the four buttons, then importRecordsPushButton. I raise the number to 20, probably to cover the longer chain. The row should pin the full sequence, so that any later widget creation order that reshuffles focus gets caught.